When the test suite runs under AddressSanitizer, the launched program has its leak checking switched off completely. That hides any real leak the program introduces, just to avoid noise from memory libdbus keeps for the life of the process. Leak detection in the child should stay on, and only those known, permanent libdbus allocations should be ignored. The launch test that seeds stale leftovers under HOME should also cover a stray lock-removal file next to the settings lock, so startup is shown to cope with that leftover as well.

Right now ProgramWorld puts ASAN_OPTIONS=detect_leaks=0 into the child's environment, which turns off LeakSanitizer for every child the tests start. The reason was that libdbus allocates memory it never frees, and that would fail the child's exit. Turning off detection altogether is too blunt, because a real leak in our own code would then pass unnoticed. I will drop that setting and instead set LSAN_OPTIONS to a suppressions file whose path comes in as the compile-time macro PLENTHORN_LEAK_SUPPRESSIONS. This is narrower than tuning ASAN_OPTIONS further, since only the listed libdbus frames are ignored. The build has to define that macro with an absolute path and supply the suppressions file, probably in the test CMake setup, and I still need to check that. Builds without sanitizers will just ignore LSAN_OPTIONS.

In WritesUnderHomeInPrivateFoldersWhateverTheUmaskAndIgnoresRelativeXd…, the test creates leftover files under HOME, including a stale Plenthorn.conf.lock, and the launched program must get past them. A .rmlock file next to the lock is another leftover an interrupted run can probably leave, so I will add Plenthorn.conf.lock.rmlock to the list. Its content should look like a lock file, with the same pid and name lines as the .lock entry. The content check currently uses endsWith(".lock"), which would write JSON junk into the .rmlock file. Switching it to contains(".lock") covers both lock files, and no other leftover name contains that text.

The test should show that the program still starts and writes its files with private modes when both lock leftovers are present. Under ASan, a failed child exit should now mean a genuine leak and not libdbus bookkeeping.